The GPS track layer has no coordinate system of its own. When the user switches the current batch, the track can end up placed or exported in the wrong batch's frame. A track should report the frame of its fixes. A track that belongs to a batch should report that batch's frame, whichever batch is current.

The host is moving away from a single "current spatial reference" toward each layer knowing its own system. The test host now has `layerBatches` mapping a layer to a `LayerOwningBatch` with a project folder and a frame. The height-map and LAS tests already express the rule for their layers: the layer's batch frame first, and otherwise what the file was read with. For the GPS layer, the natural fallback is the frame carried by the `GpsArray` itself. The current point cloud's frame is the wrong source, because it changes when another batch becomes current. So `coordinateFrame()` on the GPS layer should return null with no track, `array->frame` once a track is set, and the owning batch's frame when the host maps the layer to a batch.

The test pins down each of those steps. It also sets `hosts.pointCloud.frame` to a "current" frame and checks the answer does not follow it. That is the regression I want to rule out.

The camera-positions layer gets the same treatment from its log's frame. Its test checks only the no-log case and that the answer stays on the log's frame while the current point cloud's frame changes, not the batch case.